Today mpv's frames for the video window are drawn and swapped on the GUI thread. Each time mpv signals a new frame, the window asks for an update and renders from its event handler. Any stall in the GUI thread delays video frames, and heavy drawing, on a software rasterizer in particular, takes time away from the interface. Frames should be drawn and presented away from the GUI thread, so that playback and the interface stop competing for the same thread.

Right now MpvVideoSurface registers an update callback on its render context and queues frameReady onto the GUI thread. frameReady either calls requestUpdate while the window is exposed or skips the frame against the idle offscreen surface. The UpdateRequest handler and exposeEvent then make the context current on the window and render there. The software surface follows the same pattern through its paintEvent and isShownOnScreen. All of mpv's drawing therefore waits behind whatever else the GUI thread is doing.

I want one render loop, owned per surface, that takes the render context plus a draw callback and a free callback and runs them on its own thread. The obvious alternative is to keep the queued callback and just render faster, but that leaves video tied to the event loop. The QOpenGLContext has to move to the loop's thread after creation. The free callback frees the renderer there, last, and moves the context back to the GUI thread, which destroys it. detach then just resets the loop. The loop cannot ask the QWindow about exposure or size from its thread. So exposeEvent and the new resizeEvent record isExposed() and the pixel size under a mutex, and drawFrame reads those values. When the window is not exposed, the pixel size is empty or makeCurrent fails, drawFrame skips the frame on the idle surface, so mpv does not stall.

The rest has to change with it. Because mpv_render_context_update is now used, it needs a forwarder. prepareForLoad and frameReady leave the target interface, and MpvEngine stops calling prepareForLoad. The software surface moves to the same loop and keeps its frame behind a mutex. Tests should cover these cases:
- detach and destruction free the renderer on the loop's thread.
- A hidden window still lets playback advance.
- A resize draws at the new pixel size.